Writing a whole buffer to a file is coded separately in four places: locked writes and file replacement, each on Windows and POSIX. The copies disagree on what happens when a write makes no progress, and the POSIX replacement copy can loop forever. All four should behave the same way.

Today the Windows replacement code has its own WriteAll that caps each WriteFile at 0x40000000 bytes and sets ERROR_WRITE_FAULT when zero bytes are written. Windows LockedWriteFile::WriteAll instead returns GetLastError(), or ERROR_DISK_FULL if that is 0. A successful zero-byte write can leave a stale error code there. On POSIX, LockedWriteFile retries on EINTR and reports ENOSPC for a zero-byte write. The replacement WriteAll only retries on EINTR, so a zero return leaves the pointer where it is and spins.

I'll put one inline helper per platform next to the handle wrappers, in handles_win.h and the unique_fd header. It reports failure through the last error or errno, so callers can read the code and convert it themselves. LockedWriteFile then becomes a thin wrapper. The replacement files need that header included, and the POSIX one probably needs checking for this. Note that the Windows locked-file zero-progress code changes to ERROR_WRITE_FAULT. Tests should cover a short write that stalls (ENOSPC or ERROR_WRITE_FAULT, no hang), EINTR retry, and partial writes completing.